The helper that builds the combined two-line profile for one d-spacing is private to its source file. Other parts of the program, or tests, need to compute the same profile without copying the code. It should be reachable from outside the file with its behaviour unchanged.

SpacingProfile takes the model, the pattern lines, a window and a d-spacing. For the points of x it fills a vector with the profile of both lines of that spacing, scaled so the first line has area 1, and it reports the first index in lo. Right now it lives inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. I want to move the opening of the anonymous namespace from just before this function to right after it, so Spacing and the other helpers stay private. Moving the whole function into another file would mean moving whatever it depends on as well, and that churn buys nothing.

Giving it external linkage also needs a declaration in the matching header. That header still needs a look, along with any other file that defines a function with this name and signature, since that would now clash at link time. The comment about the first line's area should move to the header declaration. A test should call SpacingProfile directly and check lo, the size of values, and that the first line's part sums to area 1 on a fine grid.